The birthday and schedule editor points at an entry by its position in the list. If the list changes while the editor is open, for example because it is re-sorted or an entry is deleted, pressing "确定" can save over a different entry. The editor should stay with the entry it was opened on. The confirm benchmark needs to keep building and measuring the same save path after this.

Right now the benchmark builds each DatedEntryTarget from an int index, `next`, and cycles it modulo the entry count. It then calls ConfirmDatedEntry with only the edited fields. The editor is moving to a target that names the entry by a stable id, which the rules can map back to an index. ConfirmDatedEntry will also take the fields the editor opened with, next to the edited ones, probably so it can tell whether the stored entry moved on in the meantime. So the benchmark must look up each iteration's id from the current list position with EntryIdAt. It also needs to keep an unmodified copy of the initial fields before shifting the date by a day, and pass both copies. Every save re-sorts the list, so the index has to be turned into an id fresh on each iteration, not once up front. I also change `next` to std::size_t so the modulo no longer needs a cast.

The benchmark still times the same path: open, move the date by one day, pick the lunar choice, confirm. Only the arguments change. The rules tests are where the behaviour should be pinned. An edit should still land on its entry after the list is re-sorted. A target whose id is gone should be refused. A new entry, which has no id, should still be added.